The UI text table tests check nothing useful. The German first-start test and the per-language lookup test compare each lookup against the same table the lookup reads from. A column filed under the wrong language, or a lookup that indexes the wrong language, would still pass. Only two German strings are checked against real words. I want the tests to state the expected wording outright: a handful of German texts on first start, and a known pair of wordings for every language. That way a swapped or misfiled translation fails the suite instead of slipping through.

Today FirstStartLooksEveryTextUpInGerman loops over every id and expects GetUiText(id) to equal (*UiTextTable[kLanguageGerman])[id]. That is the same storage the lookup itself reads. LookupFollowsCurrentLanguage does the same for every language, and it also checks UiText against UiTextIn. Both tests are tautologies. If the table held the French column under kLanguageGerman, or if GetUiText read the wrong language index, the expected value would move along with the bug. Only the two literal checks, for Apply and Close, would notice, and only for German.

The fix is to write the expected words down. For German on first start I take a small spread of ids: About, Help, Exit, Pause, Play, Snapshot, Apply and Close. I check each through both GetUiText and UiText. Apply, Close and About start with or contain non-ASCII characters, so they also exercise the encoding path. I keep them as char16_t literals in a table of pairs and loop with structured bindings. I also rename the test, because it no longer looks up every text.

For the language test I want one row per language, each with that language's own word for Play and for Exit. Two ids per language are enough to catch a column under the wrong language. Writing out all ids for 27 languages would just copy the table into the test. Exit and Play are short, stable, and clearly different across languages. The rows include Cyrillic, Greek, Chinese and Japanese, plus diacritics such as the Romanian comma-below ș and the Latvian ņ. A mangled conversion would show up there too.

Coverage has to stay complete as languages are added. A static_assert that std::size(cases) equals kLanguageCount makes the build fail when a language is added without a row. std::size needs <iterator>, so I include it. The assert cannot catch two rows naming the same language while another is missing. The enum names in each row make that easy to spot in review, so I accept the gap.

In each row I set CurrentLanguage, then check three things. GetUiText(kTextPlay) must match the Play word. UiText(kTextExit) must match the Exit word. UiTextIn(c.language, kTextPlay) must match as well, so the explicit-language path is pinned without relying on CurrentLanguage. I compare GetUiText's result through fromUtf16 on both sides. GetUiText's return type probably isn't directly comparable to a char16_t literal, so converting both sides to one string type gives readable failure output. I still need to confirm the helper is available in this file. I switch from ASSERT_EQ to EXPECT_EQ so one bad column doesn't hide the others, and each message carries the language number.

One thing still needs a look: the test sets CurrentLanguage and leaves it at the last row's value. The fixture should reset it, so the German first-start test must keep asserting kLanguageGerman at its start. I need to confirm the fixture restores the language between tests. If it doesn't, test order would matter.